Two app tests, the main-screen test and the lost-frame-run test, each build the same size-changing movie plus a byte-for-byte copy to damage later, and each write bytes into that copy at an offset in their own way. One does it with a private helper, the other with inline open/pwrite code. Both should share one way to do this in the common test header, so the duplicated setup and file-damaging code stay consistent.

Right now the shared test header only offers SizeChangingMovie, which makes "grows.mp4" with ffmpeg and returns "" if that fails. Both tests then make "grows-damaged.mp4" on their own with kvtest::WriteFileBytes over kvtest::ReadFileBytes. The main-screen test file has a file-local Overwrite that opens with O_WRONLY and pwrites in place. The run-lost-frame test repeats that logic inline to put four 0xff bytes at samples[2].offset, and it includes fcntl.h and unistd.h only for that.

I'll add a helper to the header that returns the movie and its copy as a pair, both empty when ffmpeg can't make the movie. That way callers can keep a single ASSERT_FALSE(movie.empty()). Inside the helper the copy check has to be EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. Overwrite moves into the header as an inline void function, so its ASSERTs still work there. The header then needs fcntl.h, unistd.h and cstdint, and the lost-frame test can drop its own includes. One detail: the bytes to write must be built as std::string with an explicit length of 4, because embedded 0xff bytes should not depend on strlen. The existing tests already cover the behaviour, and they should pass unchanged.